Block references are now being listed, and each one carries a block name and the values of the attribute tags asked for. The difference of two drawings does not yet deal with them. Its rows are keyed only on kind, layer, colour, linetype and the printed length. Two block rows that differ only in block name or in attribute values would fall together into one quantity, and the differences reported for them would be wrong. The diff should treat each distinct block name and attribute set as its own quantity. It should also carry the name and values through to the rows it writes.

The row collector copies each report row into a kept row and keys it with TQuantityKey. That key holds the kind order, layer, colour, linetype and the printed measure, and it orders by the tuple of those with the printed size before the text, so that right-aligned lengths compare as numbers. For block references the report row's Measure and Total are 0. The block name and attribute values are what tell one row from another. The current key ignores both, so the old and new counts of different blocks on the same layer, colour and linetype would be merged in the counts map.

I'll add Block and a pointer to the kept row's attribute vector to the key. I'll order them after linetype and before the printed size, so block rows group sensibly. I use std::cref on the vector inside make_tuple so the comparison is element-wise on the strings without copying them. A pointer is needed because the key is a lightweight view over the kept row, like the existing string_views. That means the kept rows must outlive the map, which they already must for the other views. For block rows I skip FormatMeasure and leave Printed empty. Printing "0" lengths is meaningless, and an empty Printed compares equal on both sides anyway. The attributes arrive as a span of string_views that is only valid during the call, so I copy them into owned strings in the kept row, as with the other texts. When building a TDiffRow I copy Block and Attributes from the shown row so the writer can emit them.

This needs <functional> for std::cref. Tests should check three things. Two drawings with the same block on the same layer but different attribute values give separate diff rows. Different block names do not merge. A block row whose counts are unchanged does not appear. Ordinary length rows should still diff as before, with empty Block and Attributes, since their key parts are empty and equal.